The file list keeps its own cache of file-type icons, keyed by lower-case extension, inside the row adapter. That lookup belongs in a reusable place: other views need the same icons. It should also be testable on its own. Icons and caching should stay as they are.

Today CFileListRows owns a QFileIconProvider and a QHash of QIcons keyed by lower-case suffix. Its private iconFor takes the suffix of the path. It returns a cached icon when there is one. Otherwise it asks the provider, which reads MIME data, and falls back to the generic File icon when the result is null. Then it caches the icon. The logic is fine, but it is tied to the adapter. A test cannot reach it without building a whole list, and any other view would have to copy it.

I'll move it into a small FileIconSource class with an icon(path) method that keeps the same behaviour. CFileListRows then holds one as icons_, and GetView calls icons_.icon(path). The Qt icon includes and QFileInfo leave the adapter. The new class needs its own source and a build entry, which I still need to check. A test should pin down a few things. Files with the same extension, in any case, share one cached icon. An unknown or missing suffix still yields a non-null icon.